The link-resolution test builds a different tree depending on whether it runs as root. Only under root does it create the nobody-owned file and folders and plant the links into the team and other-owned folders. As a normal user those entries are missing, so every case that does not need root runs against a sparser layout than the one it was written for. The tree should be the same either way, with only ownership depending on root. The long comments describing the shared-folder rule should also be shorter and plainer.

Today the test creates "store/deep" and "team" for everyone and makes "team" set-group-id with mode 02770. Everything belonging to "nobody" sits inside an `if (root)` block: the file "store/theirs", the folders "store/their_deep" and "their_own", and the four planted links ("team/planted", "team/theirs", "team/way", "their_own/planted"). The `nobodys` helper unconditionally expects `lchown` to 65534 to succeed. So a non-root run never has these paths at all. A case that does not need root but walks near them sees a missing name rather than the layout it was meant to test. Only the cases flagged `needs_root` depend on ownership.

I want to make the entries themselves unconditional and make only the ownership change conditional. I create all four folders up front in one loop, write "store/theirs", and plant the four links every time. `nobodys` captures `root` and asserts `!root || lchown(...) == 0`. Short-circuiting means it never tries to chown as a normal user and never fails there, while under root a failed chown is still reported. I considered keeping the branch and adding an else that creates the same entries, but that duplicates the layout and lets the two paths drift apart.

Order matters a little. The link to "../store/their_deep" is created once that folder already exists. The links to "../store/real" dangle until "store/real" is written just after, which symlinks allow. I chown the file and folders after the loop, and nothing in between relies on their owner. As a non-root user the planted links are this user's own, so they lead anywhere. I still need to check that no non-root case expected those names to be absent. The `needs_root` comment becomes just "nobody's links", since the links are now always planted. I also shorten the header comment to say the same rule more briefly: a team's folder or one another user owns, where another user's link leads only to what it owns.

The test should keep pinning the same outcomes under root. Without root, each case not marked `needs_root` should now pass against the full tree.